The spacing constant in the picture header sits at the very end, after the function declarations and away from the other appearance constants such as the colours and the curve width. Its comment also calls it "the picture's margin", which misdescribes it. Readers looking for the picture's look-and-feel values should find them all in one place, each with an accurate description.

In `zarandola::picture`, `gap` is an inline constexpr double of 12. It is declared last, after `path_description`. The colours (`fair_colour`, `band_colour`, `grid_colour`) and `curve_width` sit together near the top, before `TextStyle`. The comment on `gap` calls it "the picture's margin". That is misleading, because the value is really the room between a text and what it labels, and around the no-run text. I move it up beside `curve_width` and reword the comment to say exactly that. I keep the name and the value so that callers do not change.

Moving a namespace-scope constexpr to an earlier point is harmless. Anything that uses it later in the header, or in other files that include the header, still sees it. Nothing between its new and old places can lose access to it. Behaviour does not change, so no new test is needed. The existing picture and layout tests should pass untouched, and the build must still compile.